Each Skin Manager entry currently names its clock's window by hand, next to the design that already identifies that clock. The two can drift apart, and the launcher and other places keep their own copies of the same mapping. The step that tells the open clock to refresh after OK, Cancel or closing lives in the dialog as a callback, so tests of the model cannot cover it. I want each Skin Manager to find its clock from its design alone, and I want the refresh behaviour to belong to the model so it can be tested without a dialog.

Right now `makeAll` builds each `SkinManagerDesign` through `member`, which takes the prefs window name, a clock window constant such as `window::Dov`, the matching `Design` value and a caption. The clock string only ties the manager to the clock it refreshes, and it says the same thing as the `Design` next to it. `SkinManagerModel` receives a `std::function<void()> raiseRefresh` from the dialog and calls `m_raiseRefresh()` in `ok`, `cancel` and `closing`. The dialog builds that lambda by capturing the registry and `design.clock`, looking the window up, and raising its `RefreshSignal` if there is one.

The cause is duplication. The design-to-window mapping is typed again in every table that needs it, here and in the launcher. The refresh logic sits in the dialog only because the model had no way to get from its design to a window. The project is moving `WindowNames`, `WindowRegistry`, `RefreshSignal` and the `Design` enum into a shared base layer, and `windowOf(design)` is being used by the launcher too. So the model can compute its clock itself. I will drop the `clock` member and parameter, include `base/RefreshSignal.h`, and give the model a private `raiseRefresh()`. It looks up `m_registry.window(windowOf(m_design.design))` and raises the signal. I could keep an injected callback and simply build it from `windowOf` in the dialog. But that still leaves the behaviour outside the model, and the model already holds the registry, so the callback gains nothing.

I need to keep the null checks. The clock may have been closed while the Skin Manager was open, so the registry lookup can return null. A window may also have no refresh signal. In both cases nothing should happen. The order of operations stays as it is: `ok` still returns false without refreshing when saving reports a problem, and it raises the refresh before `unload()`. `cancel` sends Close to the player, refreshes, then unloads. `closing` refreshes without unloading.

Other code has to follow. The dialog's constructor stops building the lambda and passes only the home page after the player. Any other place that constructs `SkinManagerModel` or reads `SkinManagerDesign::clock`, such as tests or aggregate initialisers, needs a look, because the field order changes and brace-initialised values would shift. The include paths for `WindowNames` and `WindowRegistry` move from `shell/` to `base/`. `windowOf` has to give the same names the old constants gave for Dov, Vrimcolor, Norvi, Jolvex, Mip and Quenz. Otherwise refreshes would quietly stop reaching their clocks.

Tests should build a model with a fake registry holding a clock window that has a refresh signal. They should check that the signal is raised once on a successful `ok`, on `cancel` and on `closing`, and not raised when `ok` fails to save. With no clock registered, all three paths should run without a crash. A small table test should check that `windowOf` maps each of the six skinned designs to its clock's window name.